When a program reads environment variables, or lists the whole environment, the value comes straight from the live process. A recorded run therefore replays with whatever environment the replaying machine happens to have, and can diverge. Replays should see exactly the environment that was recorded.

Right now env_get calls platform::environment_value and platform::environment_entries directly. Those functions read the process environment and bypass the journal. Other readings, such as the documents folder and local time, already go through journal::report or report_text, so they get recorded and replayed. I'll add a new journal kind for the environment, give it a description, raise kKindLimit, and wrap both readers in thin program-facing versions. I keep the raw functions as they are because other code probably still needs the real environment; that still needs a look.

A single value fits report_text. The entry list needs its own writer and reader. I write each entry with its trailing NUL, and on replay I split the remaining bytes at NULs. An unterminated tail is dropped. Entries cannot contain NUL, so the framing is unambiguous, and an empty environment should replay as an empty list. A test should record both an empty-name listing and a named lookup, change the live environment, and check that replay returns the recorded results.